The mail checker and the mail preferences dialog each depend on the whole client host, even though they use only a few parts of it. Their tests have to build the catch-all fake host to exercise them. Mail code should depend only on the host roles it actually uses, such as panes, media and settings. That keeps its coupling visible and its tests small.

Today the mail tests build `MailFakeHost` on top of `FakeClientHost`, the single recording fake for the whole host interface. They pass it once to `MailChecker` and once to `MailPrefsDialog`. The host interface is being split into roles: `core::PaneRegistry` now holds `MaxWins`. The pane fake has become `FakePanes`, in its own header, and the settings and media fakes now live in a separate roles header. The old combined fake no longer fits these tests. `MailChecker` now takes four role references before the port and timeout, and `MailPrefsDialog` takes two. I am confident that includes settings, and probably the sound/media role as well, since the dialog lists sound files. I still need to confirm the exact parameter order in their headers.

Rather than building a separate fake for each role, I let `MailFakeHost` inherit `FakePanes`, `FakeMedia` and `FakeSettings`. It then satisfies every role the mail code needs, so the test can pass the same object as each argument. The existing setup stays as it is: the `files` list holding the horn sound and `curVisible` set to 3. The include moves from the combined fake to the panes and roles headers. The tests should keep pinning the same behaviour as before: the icon changes the checker emits, and a dialog that shows the stored settings and writes them back only on OK.